The pop-up slider on the gain/offset panel has no test. Today nothing would catch it if the slider opened under its numeric control instead of beside it, or if it kept the wide debug layout outside debug mode. Nothing would catch a drag that sends register writes while the thumb moves and then again on release. Each of these either clutters the panel or floods the camera with frames. I want a panel-level test that pins down where the slider opens, how wide it is in normal and debug mode, and that a drag reaches the camera as exactly one write.

The panel fixture already drives the spin buttons and checks that a spin click writes once at the end of the action, by comparing `WriteFrames()` against `Coded(...)` frames. The pop-up slider path on `OVNumericControl` is a separate route to the same register, and nothing covers it. I will open the panel and take the digital gain control. First I check its `popupRect` against the control's geometry: it should start at `right() + 1`, share the control's top, be 38 wide and be five control heights tall. Then I click the control's `button` at x = 8, halfway down its height, settle, and require that `slider` exists and is visible at width 38.

For the drag I take the thumb from `ThumbRect().center()` to a point 40 pixels above the slider. That is past the top of the travel, so it also checks clamping. The expectation is exactly one frame, `Coded(kDigitalGain, 4095)`, with `value` equal to 4.0. An intermediate write during the move, or a second write on release, makes the frame list differ. I close the pop-up through `OnKillFocus()` so no open slider carries into the next step. Next I switch `SetDebugMode(true)` and call `RefreshFromStorage()`, since the layout is probably only recomputed there. I then expect a popup width of 76 for the digital gain control and for `Gain(3)`, so the debug width applies to more than one control.

The test needs the mouse-drag helper, which probably comes from `controls/MouseDrive.h`. It also needs `OVButton` and `OVSlider` included so it can reach the `button` and `slider` members and call `ThumbRect` and `OnKillFocus`. Whether the production popup code already meets these numbers still needs a look. If it doesn't, the placement, width or write timing in the numeric control may need to change too.